Device results move through the code as plain ints, which are compared against loose ResultXxx constants. That lets any integer reach the message lookup and the status text, and a new result can be missed without the compiler saying anything. The device layer is meant to pass a typed status instead. The read-archive command must keep printing the same messages and returning the same exit codes.

Right now runReadArchive stores the return value of session.identifyAndReadContent() and session.readRecords() in an int. It compares that int with device::ResultOk and passes it to a finish lambda. That lambda writes the diagnostic dialog text, picks the Error14 message on success or resultStatusText otherwise, and returns the int as the process exit code. The device layer is switching to a scoped device::Status enum. ArchiveSession, resultStatusText and messageKeyForResult all take or return Status, so the int variable and the int-taking lambda no longer match.

I change the lambda to take device::Status and compare it against Status::Ok. Because an enum class does not convert to int on its own, the exit code has to come from device::code(rc). That is why the lambda returns code(rc) rather than rc, and runReadArchive can still return int. Both call sites compare against Status::Ok. The other command runners and the benchmark main need the same treatment. A test should check that the exit codes and message texts for each status, including BadStatus from a refused selection, match what the int code gave.